Today a due backup run happens inside the resident window's one-minute timer handler. The timer is switched off for the whole run, and the GUI stays alive only through a progress callback that pumps window events during long listings. The run should instead go to a job that runs apart from the GUI, with the timer running on meanwhile. It must also be possible to ask a running backup to stop. When stopped, the daily log should end with the stop's line, and any lock row the job holds should be released afterwards.

Right now runDueTick takes the context, the TickState, the ResidentSettings, the LockTableTrouble and the services. The tick calls it synchronously through the DueTickWork callback, with the timer off during the call. DueTickServices carries a Progress callback that runBackup receives, plus an optional progress member, so the window can let events through during listings. This design has two costs. The GUI is only responsive where someone remembered to call progress, and nothing can interrupt a run.

I'll bundle what the work needs into the job object in scheduler/job.h, which holds the tick, the held settings and the lock trouble. runDueTick then takes just the job and the services and returns a DueTickResult instead of a bare DueTickEnd. runBackup gets a std::stop_token in place of Progress, and the progress member goes away. Cancellation becomes cooperative at the points the run already checks, instead of being a message pump.

openSettings is now called on the job's thread, so the header should say so, and whoever supplies it probably needs to marshal to the GUI. The stop path must order things carefully: the log's last line is the stop line, and the unlock comes after it. The tick header, its tests and the run-site helper change with it. An inline runner keeps whole runs deterministic, and a held-job runner lets a test check that a tick has started the job before it finishes. Tests should also pin down that a stop request writes the stop line last and that the lock row is gone afterwards.